When the disk fails while the follow-up sync is writing QVSEGUIR, the result is not trustworthy. A content can end up with records for some of its students and not others, the created count the run reports may not match what is in the file, and the user may not be told anything went wrong. The sync should keep each content's records all or none. It should report exactly what it wrote and say that a failure happened. Rerunning it should then complete the file with exactly one record per student and content, with no duplicates.

The sync makes new QVSEGUIR records content by content, for every student of the subject's course. It deletes records whose content no longer exists, then packs the file, and with this work it packs only when records were deleted. If a flush fails partway through, what is left on disk is uncertain. A content may be half written. The created count in SyncFollowUpResult may count records that never reached the file. Nothing may be shown to the user. A later run may also add a second record for a pair that partly survived. The sync code itself still needs a look to confirm where a content's group of inserts begins and ends, and how a flush failure reaches it.

The contract I want is that each content's records are committed as a unit. The reported count follows what was actually written. A failure goes through the presenter. The next run fills gaps by checking each student/content pair rather than appending blindly. Retrying inside the run is not the answer. A failing disk could keep the loop going for ever, so a question offering No should be answerable with No. That is why the recording presenter now answers No whenever No is offered, modelling a user who gives up.

The test uses the kestrel fault-injection plan to fail flush k, for k from 0 upward, capped at 200. After each faulted run it checks three things. The dumped lines must equal r.created. The "Fracciones" content must appear in zero or two records, since there are two students and one content is popped so that four records are expected. Something must have been shown to the user. It then reruns without faults and expects exactly four lines and four distinct legajo/content pairs.

The loop ends at the first k where the run creates all four records with no insert failures, because that means k is past the last flush the run makes. If that happens at k zero, no flush ever failed, and the test should fail rather than pass vacuously. The header comment about packing also needs updating to match.